Several screens need to measure how wide a piece of multi-line text will be in a given font. Today only the options screen can do this, through a private helper of its own. Titles and track-edit help lines also need the measurement so they can decide whether to wrap, so it should be available from the font itself.

The options screen's AddValueItem measures text with a local lambda. It walks the string, sums CharWidth of each character's low byte, resets the running width at every newline, and keeps the widest line. SetTitle and the track editor's help lines now also have to check text against a room before calling SplitInTwoLines. Copying the lambda into each caller would spread the same loop around, so it belongs on VGFont next to CharWidth, and I'll add it as TextWidth.

The loop runs one step past the last character so that the final line is counted even when there is no trailing newline. An empty string gives 0, and so does an empty line between two newlines. I use a plain conditional in place of std::max, so the font source needs no extra include. Each character is masked with & 0xFF exactly as before, so the results match the old lambda. The header needs the declaration, and the options screen's lambda should be replaced with this call. A test should check a single line, the widest of several lines, a trailing newline, and an empty string.